The ISO 8655 preset for a variable-volume pipette always puts the lowest test volume at 10 % of the nominal volume. Many pipettes cannot dispense that little: a 1000 µl pipette whose useful range starts at 200 µl gets a method asking for 100 µl. ISO 8655-6 tests at the lower limit of the useful range or at 10 %, whichever is greater. The preset dialog should let the user enter that lower limit, reject values that make no sense, and build the lowest test volume from it. The generated method should also record its channel count.

The preset test today drives the dialog through four entries: empty, not a number, out of range, and finally "1000" for an 8-channel variable pipette. It then expects the first slot to be 100 µl with 16 and 6 in the accuracy and precision fields. Those values are the nominal volume's µl limits expressed as a percentage of 100 µl. The loop that compares the messages is hard-coded to four entries. The test never checks channels on the form or in the saved row.

The cause sits in the dialog's input, not in the table lookup. `Iso8655Limits::BuildPreset` gets only the nominal volume, the kind and the channel count, so 10 % is the only lower test volume it can produce. I want one optional number, the lower volume limit of the useful range, passed through to `BuildPreset`. The first test volume then becomes the greater of that limit and 10 % of nominal. The 50 % and 100 % points stay as they are. The limits still come in µl from the nominal volume's row and are converted to percent at each test volume. For 1000 µl with a 200 µl lower limit, that gives 16 µl / 200 µl = 8 % and 6 µl / 200 µl = 3 %. The 500 and 1000 rows keep 3.2/1.2 and 1.6/0.6.

I could leave range checking to `BuildPreset` and let it throw a `VolumetraError`. I would rather check in the dialog, as it already does for the nominal volume. That keeps the messages specific: "Lower volume limit: Not a decimal number." and "The lower volume limit must be greater than 0 and less than the nominal volume." The pipette detail form is gaining a similar lower-volume field with its own wording about the maximum volume, so each form words the bound in its own terms. The dialog's explanatory note has to change too, since it currently promises 10 %, 50 % and 100 %.

Edge cases. An empty lower limit means 0, which falls back to 10 %. A fixed-volume pipette ignores the field entirely, so a stale value there must not block it. A limit at or above nominal is rejected, and so is zero or a negative value. Parsing goes through `QLocale` like the nominal volume, and the nominal volume's empty and number checks run first, so their messages still win when both fields are bad. A limit below 10 % simply changes nothing.

Channels matter now because the pipette form is starting to compare a method's channel count with the pipette's before saving. A preset built for an 8-channel pipette must therefore put 8 in the method form's channels combo, and the saved method row must carry `channels` = 8. I need to check that the method form fills the combo from the preset and writes the column.

The test should add two refusal entries to the list. One pairs 1000 with "a fifth", the other pairs 1000 with 1000. The accepted entry becomes 1000 with 200. Each entry also sets the lower-limit field, and the message loop should count entries instead of assuming four. After acceptance the test should pin the name, the 10 measurements and the 3 volumes. It should expect the first slot at 200 with 8 and 3, and channels 8 both on the form and in the database. The stored accuracy_1 should be 8.